Byte-order marks that an editor leaves at the start of a line inside an INI file, not only before the first line, break the round trip. Reading drops one mark from a line on its own, so a line written back with its marks can read differently the next time. Every line's leading marks should be treated like the ones before the first line: dropped, never written back. The document should then read the same after any number of rewrites.

Today WithoutLeadingMarks strips U+FEFF characters only from the first line, so an editor's several marks before the first section header are handled. A line further down that starts with marks, say two before "[BrantelOptions]" after an "[A]" section, keeps them in the stored text. The reading of a line drops one mark of its own, so with two marks the header probably does not read as a header. If it is written back as stored, the next read can differ from the first. The cause is that the stripping is tied to the first line rather than to line starts in general.

The fix is to run the same loop over every line, removing all leading marks from each. I apply this to all lines rather than only dropping one extra mark, because "none put back" is the only rule that stays stable across repeated rewrites. A line made of marks alone becomes empty. The class comment and the helper's comment need to say "at the start of a line" instead of "before the first line". The existing test should widen to a case with two marks before a header inside the text. It should check that the value reads as "0" and that the document stays the same after several SetValue rewrites, while the single-mark and triple-mark first-line cases still pass.